Chart colours today come from one fixed mapping: each of the eight palette indices is always pure black, blue, green, cyan, red, magenta, yellow or white. Colour schemes need to map those indices to other tones that read on their own backgrounds, while the classic look stays the same.

Today PaletteColor(index) builds the colour straight from the index bits, so every palette index has exactly one colour. Callers such as ChartTools::Color, PaneDrawing's element lookup and the Qt ElementColor helper all reach for it directly. A scheme with a light background, or any softer tones, cannot change what blue or yellow means. I want the eight colours as a value that can be passed around: a Palette array, with a classic one built from the existing bit mapping so nothing shifts for the default.

I am keeping the one-argument PaletteColor and adding an overload that takes a palette. The new lookup must not index out of bounds. An index below 0 or at kPaletteSize and above gives black, the same as the IsPaletteIndex bound. ChartLooks::Color gains a palette parameter that defaults to classic, so the drawing code can move to picture.Color without taking a palette yet.

Tests should pin two things. First, the classic palette matches PaletteColor(i) for all eight indices. Second, indices -1 and 8 come back black.